Calling the declaration recompute hook today goes through a bare callable in deed_list::calls(). Nothing records whether a handler is installed, and a caller cannot tell whether the call actually ran. The hook should be installed and invoked in a way that reports whether it ran, and the missing-calls check should identify it by a clear name.

Right now declarations::registerObjects assigns a lambda to deed_list::calls().recomputeDeclaration. The test invokes that member directly and checks that missingCalls() no longer lists "PACTUALDECLARA". If nothing has been assigned, such a call probably throws or silently does nothing, and the test has no way to assert that it dispatched. I am moving the hook to a named object, deed_list::recomputeDeclaration, that has install() and callQuietly(). callQuietly returns whether a handler ran. The registration keeps the same body: it executes PACTUALDECLARA_MOD, reports write failures through db::reportWriteFailure, and sets status text 3 when there is progress and a MainForm instance exists.

The missing-calls name becomes "PACTUALDECLARA_MOD", so it matches what the handler runs. The test should assert that both calls return true. It should also keep the existing checks: the stored collected amount equals cents(4200), and a forced UPDATE failure on DECLARA shows exactly one message that starts with "Error No.". Other callers of calls().recomputeDeclaration probably still need a look.